Two input behaviours are wrong. Pressing Space while the message window is hidden brings the window back, but unlike a left click it leaves the script's sleep running and does not answer a pending wait in the text. Also, the window menu treats its S0 greying level as a threshold, so a value such as 4 greys every item. Space should act as a left click there, and each level should grey only its own items.

In on_button_press, every click first cuts the script sleep (unless S3 protects it), stops the voice on a left press when G63 is 0, and moves click_latch from 1 to 2. Only then is it routed, and the hidden-window overlay calls show_hidden_window. The Space case in on_key_down calls show_hidden_window directly, so none of that happens. The script keeps sleeping and the text wait stays latched. Copying the three lines would let the two paths drift apart. I would rather lift them into one helper, call it from on_button_press, and call it from the Space branch with BUTTON_LEFT before the window is shown. The test puts the game in play, sets S14, hides the window, sets a sleep of 1000 and latch 1, and presses Space. It expects the key to be handled, the overlay to be OVERLAY_NONE, the sleep to be 0 and the latch to be 2.

For the menu, apply_window_menu_state compares the level with >= 1, >= 2 and >= 3 when S1 is 1. Any higher value therefore falls into the strictest case. The levels should match exact values, so 4 names no items. The existing greying test gets a case with S0 at 4, probably still with S1 at 1. It checks that save, load, config and maximize all stay enabled.